The report tests each carry their own copies of the same helpers. There is a PDF-writing printer double under two names, PdfPrinter and PdfPrinterAccess, with slightly different behaviour. pageTexts appears more than once, and pdftotext wrappers are duplicated. These copies drift apart and clash in name. I want one shared set of report test helpers that every report test uses, so that the PDF printer double behaves the same everywhere.

Right now the report output tests build a PdfPrinterAccess from their own helper header. That class writes to a PDF file and has a scripted dialog: accept, fromPage/toPage, dialogs and dialogPageCount. The job-search tests define their own PdfPrinter with a dialog that always accepts and a settable printer name. A third header defines yet another PdfPrinter that counts dialogs. pageTexts and pdfText are also repeated across these helpers, and their signatures differ. I'm pulling the printer double and pageTexts into one shared report support unit, and pdfText into a common Pdf support header. The shared PdfPrinter takes over the scripted behaviour of PdfPrinterAccess, since that is the richest of the three. Its default is to accept, which matches the others. I keep the name PdfPrinter rather than PdfPrinterAccess because most callers already use it.

In this file only the type name changes: every PdfPrinterAccess becomes PdfPrinter, and the fields these tests set (accept, fromPage, toPage) stay. The job-search tests depend on printerName() returning a chosen name. That override and its field are not in the new choosePrinter source, so I still need to check the shared header for them, and the same goes for the text viewer and ProgramEnded doubles. The existing tests should pass unchanged. The print-range and cancel cases cover the shared dialog behaviour.